When several callers ask for the device id at once, the ones that arrive while the first is still reading or storing it wait on a Qt signal and check a Qt object pointer to see whether the identity object still exists. Other services are moving off that pattern to one shared way of checking lifetime and waiting. Device identity should use it too, while behaving the same for concurrent, failing and disposed calls.

Today getOrCreate keeps a QPointer to itself and, while _loading is set, suspends on qCoro(this, &DeviceIdentity::settled). A local Settle object clears _loading and emits settled when the loading call ends, however it ends, but only if the QPointer is still set. After each await the call throws "device identity disposed" if the pointer has gone null. I want to swap the QPointer for a guard from _liveness, and the signal for a _settled one-shot. Settle then holds the raw owner plus the guard and fires _settled instead of emitting. The loading call replaces _settled with a fresh one-shot before it starts. Each waiter copies _settled into a local before awaiting, so a later loader that resets the member cannot take away the one-shot that waiter is parked on. The loop still re-checks _loading and _id after each wake, so if the first loader failed, a waiter tries the load itself.

The header has to change as well: it needs the _liveness and _settled members, and probably the settled signal goes. The includes for QPointer and qcorosignal can go. I still need to check two things: that the destructor ends _liveness, and whether waiters parked on _settled at destruction get released, as DbusKeepAwake does with its queue. Tests should cover these cases: concurrent callers get one id with one write; a failed read lets the next waiter retry; destroying the object during a read or write makes the pending call throw.